In the main window's category and vendor entries, a refresh of the window while the person types throws away the completion that is offered as a selection, and any blanks typed at the end. The next keystroke then appends to the text instead of replacing the completion. Typing over a completed name should keep working as it does in a plain entry, including the case where Backspace clears a name chosen from the browse window.

At present MainWindow inherits Refresh from ProcedureWindow. That call reloads the list and shows every variable again, which rewrites the focused entry's screen text, caret and sel_start from the stored value. The stored value is probably trimmed and does not carry a selection, so the highlighted completion and trailing spaces disappear. I plan to override Refresh, with the same default force=false. When the focused control is kCategory or kVendor, it saves the entry's screen, caret and sel_start, calls the base Refresh, and puts the saved values back only if TrimmedRight of the new screen equals TrimmedRight of the old one. If the text really changed, for example to a different category, I leave the fresh value alone. With no window, or focus on another control, it just calls the base. The new values still need to be in place when the desktop draws the entry after the event.

The test should pin down the following sequence. Select the text and type "b", which gives Banking and its entries. Type a letter that no category continues, which opens "Browsing Product Categories". Pick Mail. Press Backspace, which should clear the entry back to the no-category list. Look has to skip windows that have no kList.